Some source files use the invariant-checking helpers without including their header. They only compile because another header pulls it in, and that header should stop doing so. Each such file needs to include it directly. Separately, the visited-id set repeats its bit arithmetic in two places, and both copies must always agree.

The tensor-side header currently brings in core/invariants.h for everyone who includes it. Once it stops, every translation unit that uses the invariant helpers has to include the header itself. This file probably relies on it through graph/graph.h, so I add the include here, as in the other source files. I still need to check that each remaining user includes it directly.

While I'm in this file, VisitedIds bothers me. Both insert and contains compute the same two things inline: the word index within a block, (id >> 6) & 63, and the mask, std::uint64_t{1} << (id & 63). If someone edits one copy and not the other, insert and contains silently disagree. I'll move each computation into a small private static function, word_of and bit_of, so it is written once. Behaviour should stay identical: the shift stays on a 64-bit one so that bit 63 is well defined, and blocks stay 4096 ids of 64 words each. A test should check that insert returns true the first time and false for a repeat. It should check that contains is false for ids whose block is unallocated or beyond blocks_.size(). It should also exercise the edge ids 63, 64, 4095 and 4096.